Image loading and saving currently depend on process-wide mutable state: the PNG text lives in a shared conversion object, and user prompts go through a globally installed interaction. This makes results hard to reason about and unsafe for parallel batch work. Load should return what it found, save should take its settings explicitly, and the Targa tests should keep passing under that interface.

Today the Targa tests call SaveImageFile with only a path, bitmap and extension, and LoadImageFile with only a path and target. Anything else, like the PNG text box or questions for the user, comes from shared state such as Conversion(). Elsewhere the shared pngText is being replaced: loading returns a result that carries pngText, and saving takes a SaveOptions value. LoadImageFile also takes an interaction argument, which tests fill with test::Silent(). This gives the batch runner per-file results it can report on the calling thread. I could have left the old signatures as overloads, but that would keep the global path alive and hide callers that still rely on it. So every caller has to change, this file included.

For the Targa tests nothing about behaviour changes. The round-trip test passes a default SaveOptions() and loads with test::Silent(). The corpus loop loads with test::Silent() too, so a file that fails to decode still throws and is checked against the manifest. I'll include support/io_support.h so test::Silent() resolves. The tests should still pin down the pixel format, the width, each pixel, and the manifest outcomes.